When an icon or cursor is loaded from a module's resources or from a PE file, every directory entry gets its own private copy of its image bytes. Many groups, and sometimes several entries of one group, name the same image resource, so the same bytes are copied again and again, and any PNG they hold is decoded again for each copy. Large icon libraries therefore use far more memory and time than their data justifies. Entries that name the same bytes should share one copy, across all the groups of one file where possible. Loading, streaming and saving must behave exactly as before.

Today each sub-icon owns its bytes as a plain `std::vector<uint8_t>` in `FBits`. `LoadFromModuleResource` and `LoadCursorFromModuleResource` build each image through `TSubIcon::CreateFromModuleResource` or `CreateFromCursorResource`, and each call reads a fresh copy. `LoadIconGroupResource` wraps the image resource's memory in a `TCustomMemoryStream` and hands it to `CreateFromEntryAndStream`. Before that it fixes `dwBytesInRes` in a copied head so it matches the data. `ReadPEIconGroups` calls it once per group, so an image named by ten groups is copied ten times.

The cause is that bytes are treated as owned values with nothing recording where they came from. The other files move `FBits` to a `shared_ptr<const TIconBits>`, which is immutable and also caches PNG decodes, plus a spans object. That object hands out shared bytes keyed by the source pointer and length, or by stream offset and length, and charges each new read against a budget. My job here is to route the loaders through it. I could instead intern by content after loading, and the spans object does have an `Intern` for that. But hashing every image after copying it still pays for the copies. Keying by the source span avoids the copy in the first place. So the loaders take the span-keyed path, and `ShareBits` is left for copies made later.

`LoadIconGroupResource` gains a `TIconSpans&` parameter. `ReadPEIconGroups` passes one instance across all groups, and `LoadFromPEResource` makes a local one. Each image becomes a `TResourceIconImage` loaded by `LoadEntryAndBits` from the entry head and `spans.Take(data.Memory(), size)`. I no longer patch `dwBytesInRes` by hand, because `TakeBits` sets it from the bytes it holds. The size check against 0xFFFFFFFF stays before the cast. The module loaders take an optional `TIconSpans*`. When it is null they use a local one built with `kEveryResourceOnce`, captured by pointer in the lambda. That is fine because `LoadModuleGroup` calls the lambda before returning. The images call `LoadModuleResource` or `LoadCursorResource` with that pointer, replacing the old static factories.

Streaming has to follow the new storage. `WriteToFiler` decides its marker with `HasBits()` and writes `Bits().data()` and `Bits().size()` instead of touching the vector. `ReadFromFiler` wraps what it reads in a fresh shared `TIconBits` through `TakeBits`. That path has no spans, so streamed images are not shared, which is the same as today. `TakeBits` turns empty bytes into a null pointer. So a sub-icon with no bytes still writes marker 0, and `Bits()` returns an empty static vector rather than dereferencing null.

There are edge cases. `Take` refuses a count larger than the remaining budget and throws through `InvalidImage`. For the PE paths the budget comes from `kEveryResourceOnce`. I need to confirm its meaning: a cached span should not be charged twice, and a real file should never hit the limit. Shared bytes are `const`, so no sub-icon can change another's data. `SetBits` and `ClearBits` replace or drop the pointer and never write through it. A group whose later entry names a missing or bad image still keeps the images before it, because the exception handling in `ReadPEIconGroups` is unchanged. Any other callers of `LoadIconGroupResource` or of the removed factories still need a look, since the signature changes.

A test should load a PE module in which two groups, or two entries of one group, name the same image resource. It should check that both sub-icons have equal `Bits()` backed by the same storage, and that each `dwBytesInRes` equals the resource size. A module-resource load should give the same bytes as before. A filer round trip should keep both the bytes and the empty-marker case, and a load whose spans exceed the budget should be refused cleanly.